The catalogue header, its implementation and its test do not follow the project's formatting style. Access specifiers are indented, `case` labels sit flush with their `switch`, some lines run past the column limit, and table initialisers are aligned by hand. Reformatting the sources to the house style would keep diffs clean and reviews focused on behaviour. Nothing should change beyond whitespace and line breaks.

At present the `TMainCatalogue` class indents `public:` and `private:` by two spaces. The `RunCommand` std::function declaration and the `RefreshVisibility` signature are broken in ways that disagree with what the formatter now produces. The neighbouring implementation puts `case` labels at the `switch` indentation in `CreateOfKind` and `SetDesignDefault`. In the test file, several conditions, `EXPECT_EQ` calls and a `std::transform` lambda exceed the column limit.

I plan to apply the formatter's output wholesale, not hand-edit each spot. That keeps a single source of truth, so the next run is a no-op. The edits here are purely whitespace. No signature, default argument (`refineCommand = nullptr`), member, or comment wording changes, and both `kSorts` and the test's `kCases` keep their entries and their order. The check I care about is that everything builds unchanged and that the existing catalogue tests still pass. `EveryActionMatchesTheTable` and `SortActionsSelectTheirOrder` in particular should see the same data. No new test is needed, because behaviour stays identical.